When a nailfold picture is out of focus, apical diameters are still reported as trusted, even though a blurred cap can only be sized from the spread of its blood. The pattern verdict still has to stay trusted when giants are found, because the blood a loop holds reveals them. Sharp pictures should keep trusted diameters and keep their accuracy.

According to the test comment, the current rule trusts apical diameters on 12 of the 16 hard active and early fingers, and blurred ones are among them. That is wrong: in a blurred cap the diameter is only the spread of the blood. Giants are a different case. They are found from the blood each loop holds, so blur does not hide them, and the pattern verdict that rests on them should keep its trust. The plan is to give each figure its own quality. Diameters and shapes then drop out of trust when the picture is out of focus, giants stay trusted, and where no giant is found the pattern falls back on the row's quality.

The accuracy test has to pin down both sides. On the blurred active fingers plus the hard early fingers, diameters should be trusted on at most 4 of 16. The comment expects 2. The pattern should be trusted on at least 10, and every trusted pattern should be right. On the sharp early fingers, diameters should still be trusted on at least 6 of 8, with a median apex error within 2.5 um. The comment gives that error as 1.9.